When MIDI is played out through a port, events go out late. On a loaded machine the pacing thread can be kept waiting for milliseconds. Even on an idle one, the timed wait it uses returns noticeably after its deadline. This makes the timing of what reaches an external synthesizer audibly uneven. Events should leave close to their due time even when the machine is busy. A stop request should still be noticed promptly.

The pacing loop in PacedOutput::Run currently lowers the timer slack on Linux. Then it computes a wake time: the next due event from seq.NextDue, or now plus the draw resolution, whichever is earlier. It blocks on wake_.try_acquire_until up to that time and drains any extra wake tokens afterwards. I see two problems. The library's timed semaphore wait wakes late, which eats into the lateness budget by itself. And the thread runs at normal priority, so under load the scheduler can hold it off for milliseconds. For the first, I use a plain std::this_thread::sleep_until to the wake time instead of the timed acquire. Before sleeping I do one non-blocking try_acquire, and if a wake token is there I loop again at once. For the second, I ask for SCHED_FIFO at priority 40, which the comment describes as below the audio threads. The return value is ignored, so on a system that refuses real-time scheduling the thread keeps the normal policy.

The cost of the plain sleep is that a Wake() arriving mid-sleep is no longer seen until the sleep ends. So I cap each sleep at kLongestSleepNs, 5 ms, even if the draw resolution is longer. That bounds how late a stop or a newly queued event is noticed. Because the token is consumed only one at a time, several pending wakes just cost a few quick passes of the loop. A test should check that events go out near their due time, and that Stop returns within about one capped sleep even with a long draw resolution.